The C++ sources don't follow one formatting style. Case labels are indented one level inside their switch, closing namespace comments have two spaces before the slashes, and some test files order includes and wrap long lines in ways a formatter would reject. This makes diffs noisy whenever someone runs the formatter locally. We want the whole tree to match the project's formatter configuration, with no change in behaviour, so formatting stops showing up in reviews.

In this file, `core_error_code_word` and `core_error_reason_word` are switches whose `case` labels sit one level deeper than the `switch` keyword. The namespace's closing comment has two spaces before `//`. The formatter style the project is moving to puts case labels flush with the switch and uses one space before trailing comments. I want to apply that style mechanically rather than edit by hand. Hand edits would drift again. Running the formatter over every file gives one consistent baseline. Nothing semantic should change here. The returned words ("InvalidInput", "Persistence", "ResourceBusy" and the rest) and the fallback returns after each switch stay exactly as they are, as does the `operator<<` that streams `core_error_debug`.

The same pass touches other files. The command error mapping gets the same case-label and namespace-comment treatment. Its longer case arms are split onto separate lines. The command and platform error tests get their include blocks regrouped and their long assertions and initializers rewrapped. A header's closing namespace comment changes too. Because only whitespace, line breaks and include order move, the existing tests are the check. They already pin the exact word strings, the JSON text from `command_error_text`, the retryable flags and the log lines. The only real risk is include reordering breaking a dependency between headers, so I still need to confirm everything builds and the suite passes unchanged.